When a long streak, such as a tumbling satellite whose brightness and line wobble, breaks into pieces, the trail search can fit a candidate sitting on one piece and report that piece as a complete trail. The result is a short, wrongly measured trail, and the same streak may be reported several times. The fit should recognise that the line it measured keeps going past its ends and reject the candidate. A genuine short trail in the same place should still be kept and measured at its true length.

Today `fit_candidate` fits a trail component inside a window narrowed to a corridor along the kernel's segment. It then accepts the result if the flux is positive, the fitted length is at least 1.5 FWHM, the centre lies near the candidate, and the position is not masked. Nothing checks what lies beyond the fitted ends. If the window or corridor cuts off the rest of a longer streak, the fit happily measures the visible piece and calls it a trail. That happens when flicker in brightness and position makes detection split a long streak into separate components.

I plan to sample the S/N image along the fitted axis, the same image `uniform_along` already samples through `snr_bilinear`. First I take the mean over the inner 80% of the trail. Then, on each side, I take the mean from 2 sigma past the end over max(4 sigma, L/4). If either side holds at least a third of the inner mean and at least 2, the line continues past that end and the fit is rejected. The bar is relative because the streak's brightness varies. The absolute floor of 2 keeps noise or a neighbouring star next to a faint trail from triggering it. I would rather reject after the fit than widen the window, because widening would change every fit and its cost. The check runs only when flux is positive, so its result is meaningful. Rejections are counted in `timing.unseen_ends`, a new `TrailTiming` field. Samples that fall outside the image are skipped, and a side with no samples does not count.

Edge cases: a trail that truly ends at the image border gives no samples beyond that end, so it is kept. A bright star just past a real trail's end could cause a false reject. The 2 sigma gap and the averaging over the span probably soften this, but I should keep an eye on it.

The test places a candidate at (200, 150) on the middle of a 320 px streak with sinusoidal brightness and wobble, over several patterns. It uses the longest kernel nearest the streak angle and expects the fit to be rejected. It also checks that a plain 40 px trail at the same spot is kept and measures about 40.7 px, to within 1.0.